Marking a frame file for deletion, whether by the delete disposition or by opening it delete-on-close, is refused today. Callers that delete such a view should succeed, but the clip behind it must stay whole and the frame file stay listed.

Today ZarFsFCBCanSetDisposition allows a ZarFsNodeFrame node to be marked only when it carries ZARFS_FCB_VIRTUAL, meaning it is a RAM file. A frame file is refused, so a program deleting one gets an error. I could instead drop the clip from ZarFsFCBDeleteEntry, but a frame file is a view of one frame, and the media file must only go as a whole. So I let every frame node be marked. In ZarFsFCBDeleteEntry, ZarFsIsFrameFile returns success before anything is removed. RAM files still go through ZarFsVFDeleteFile, and a node with no RamFile still gets STATUS_CANNOT_DELETE.

Cleanup needs two matching changes. It must not report FILE_ACTION_REMOVED for a frame file, because that file is still listed. A delete-on-close handle should mark its file through the same disposition check. A test should mark a frame file, close the handle, and confirm the clip and its listing are unchanged.